The update-host test no longer builds. The update UI headers now sit under the app directory, so the old include paths are wrong. The host interface has also renamed its reference and main-window accessors. The test's fake host must include the right headers and override the current accessor names, so the update tests compile and run again.

This test includes the update windows and the host interface through paths like "update/update_window.h". Those headers are now reached as "app/update/...", the same way the shell, search and lists headers are. The non-UI update code, such as local_packets and packet_engine, still resolves under "update/", so I only move the five UI includes. I group them with the other "app/" includes in alphabetical order.

The test's Host subclass still overrides reference() and mainWindow(). UpdateHost now declares Ref() and Window(), as LocalWindows and the callers in check_update_files, update_window and packet_stats_window do. Because the old methods are marked override, they would fail to compile rather than quietly fail to override. I rename them and keep the bodies: Ref() returns the fixture reference and Window() returns nullptr.

The test assertions do not need to change. They should still check statuses, the attached and paused flags, and the row counts recorded through the host.